Refilling the model with the half-space overwrites every cell value and clears every limit of both parameters. Today nothing can tell whether that refill would throw away real work, such as a painted density, a changed susceptibility or a set bound, or whether the model is still just the graded half-space. We want a way to answer that question, so a refill can warn the user only when something beyond the half-space would actually be lost.

FillHalfspace writes each column as a linear grade from the top to the bottom of HalfspaceValues[p], computing the formula inline, and then clears that parameter's limits. I need a query that compares every cell against what the fill would have written. It has to use exactly the same formula, or a freshly filled model could be reported as differing. So I move the grade into one helper that both the fill and the new HoldsValuesBeyondHalfspace call. The comparison can then be exact rather than toleranced, because identical arithmetic yields identical doubles. The query loops over every parameter and returns true at the first cell that differs from its graded value, or at the first limit whose re or im is nonzero. For a single-layer column the grade falls back to the top value, and the shared helper keeps that case consistent as well.

The test must show that a graded half-space in both parameters, with distinct top and bottom values so the grade is real, counts as nothing held. It must also show that each kind of departure counts: a density cell changed, a susceptibility cell set to zero, one bound set, and the half-space value of one parameter changed after filling, which leaves its cells off the new grade. I reset and refill before each case, so only one edit is ever in play.